The print steps of "Druck IAL" (selection, then Crystal) only work when one of the two commands has stored the print job's state first. Nobody else can run the steps one at a time, for example a test or a caller that steps through them. Make it possible to supply that state without going through a whole command.

Right now DruckenIALExecute and IALDrucken each set FWiJahr, FLayouts, FOptionen and FZeilen by hand, field by field, just before SelektionMitFortschritt and DruckenIALExecute_Crystal. The header comment on the step methods says their state comes from the command that runs them. So anything outside those two commands has no way to prepare a print job and then call DruckenIALExecute_Selektion or DruckenIALExecute_Crystal on its own. I'll pull the four assignments into one public member, DruckauftragSetzen, and have both commands call it. That gives a single place that defines what a print job consists of, and outside callers get it too. I prefer this to making the fields public or adding one setter per field, because those would let a caller half-fill the job.

FLayouts keeps a pointer to the caller's layout list, so the list has to outlive the steps. I'll say so in the comment, or at least keep it in mind. The Zeilen source is still moved in. A test should set a job through the new member, run the two steps separately, and get the same output as IALDrucken does.